When the program runs on a non-English desktop, the texts that Qt itself supplies, such as the buttons on question dialogs and the labels in the folder picker, stay in English even though the system has Qt's translations installed. They should follow the user's language, so the interface does not mix two languages.

Right now main sets up the QApplication with its name, version, desktop file name and window icon, then goes straight to building OrvelGUI. No translator is ever installed, so every string that comes from Qt's own widgets, such as the standard Yes/No/Cancel buttons of a message box or the file dialog, falls back to Qt's built-in English. The fix is to load the system's "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it on the application before any window exists.

The translator has to outlive the event loop, so I keep it as a local in main next to the application rather than as a temporary. If loading fails, for example when the locale is English or the distribution ships no Qt translations, I skip installing it and Qt keeps its English defaults, which is the current behaviour. Qt's texts only, not the program's own strings, are covered here; those would need their own catalogue. A test could set a locale with a known qtbase file and check that a standard button's text is translated.